The first files a copy run finishes are announced only after a whole batch's age. With few files in flight, a user waits the full delay before seeing any proof that copying has begun. The run's first copies should be announced almost as soon as they are durable. Later batches should keep their current pacing, so throughput is not traded away for the rest of the run.

Today DurableBatch::overdue() calls a batch overdue once it holds copies and now() minus started_ reaches kMaxAge, which is CopyPacing::kMaxBatchAge (50 ms). That rule is the same for every batch. So the very first batch of a run waits just as long as any later one, unless it fills to kMaxFiles first, and a slow start leaves the user with nothing announced. I want the first batch to use a much shorter age and every later batch to keep kMaxAge. I'll add a pacing constant for the first age next to kMaxBatchAge. I'll also add a flag on the batch that is set on the flush path when a batch holding copies is made durable. Keying the flag on files_ > 0 means a flush that only carried announcements or an empty set does not use up the fast first batch. I prefer a flag over counting flushes, because only one fact matters: have copies been made durable yet.

The test should pin the behaviour with the manual clock. After the first add, the batch is not due. It becomes due after kFirst. After flushing and adding again, the batch is still not due at kFirst but is due once the full kMaxAge has passed. A static_assert that kFirst is less than kFull keeps the test meaningful.